Owned strings are not told when `uppercase` or `lowercase` maps their characters in place, so an owner watching a string misses these changes. Owners should hear of every case change, with the number of characters mapped, even when that number is zero. Separately, inserting or appending characters with a duplication count reports only one copy's worth of characters. The notice should give the full count of characters added.

Today `change_case` clamps nothing and only pokes each character through `poke_char_at`. It never calls `ownership::check`, so an owned buffer sees no notice for upper or lower casing. I'll clamp `count` to zero first, because a negative part could otherwise reach the notice as a negative count. Then, if the buffer carries `ownership::owned_flag`, I call the check with `Word::uppercase` or `Word::lowercase` chosen from `mode` and pass `count`. That happens even when count is zero, so the owner hears of the action regardless. A test should case-change an owned string, both with a part of zero and with a normal part, and expect the notice with the right word and count.

In `insert_chars` the `series::Change` is built with `chars.size()`, which ignores `dup`. I'll pass `series::copies_count(chars.size(), dup)` instead, matching the block path, so the count held in the notice is capped at what an integer! holds. A test should insert with /dup into an owned string and check the reported count.